The socket class keeps its own outgoing buffer: a deque of chunks, an offset into the first chunk, and a running byte count. It updates all three by hand in several places. The same logic for queuing, capping, flushing and dropping bytes the platform has not accepted yet is worth reusing and testing on its own. The socket's behaviour should stay the same: the queued-byte count, the 64 MiB cap with its "queue full" error, ordered delivery after a short or would-block send, and dropping on close.

TCustomWinSocket keeps three fields in step: FOutQueue (a std::deque<QByteArray>), FOutHead and FQueuedBytes. Enqueue skips counts of zero or less and adds to the total. DropQueue resets all three. FlushQueue walks the front chunk from FOutHead, caps each send at 1 << 30, and subtracts what was sent. Any slip between the head offset and the byte total would break QueuedBytes and the kMaxQueued check in SendBytes. I want one net::OutgoingQueue that owns these invariants. It should expose size(), isEmpty(), fits(count), append(QByteArrayView), clear(), and a flush that takes a send callback. The socket keeps the parts that are its own: the lock, the FConnected check, platform().send, telling EWOULDBLOCK apart from a real failure, SendFailed, and the taps. The cap moves to the queue, and kMaxQueued becomes an alias so existing callers still compile.

There are edge cases. Enqueue used to ignore non-positive counts itself. On the would-block path I now clamp with qMax(count, 0) so a negative count never builds a view. The queue probably also needs to treat empty appends as a no-op. The send callback reports a failure by returning -1 and leaves the error code in a captured variable. The chunk-size cap from the old loop probably has to live in the queue or stay in the callback; I need to check which. Tests should pin partial sends across chunk boundaries and ordering after a short send. They should check that fits() rejects exactly when size plus count exceeds the cap, that clear() empties the queue, and that a failing send stops the flush with the bytes still queued.